The push terminal simulator cannot model a unit being replaced under the same terminal number, or a terminal reset. Its POS_Sequ numbering always continues, so there is no way to see how the collector copes when sequence numbers start again at 1 and batches are counted from 1 again. Records made after such a restart should carry new card numbers, not repeat the old ones.

Today PushTerminal hands out POS_Sequ from next_sequ_, which only grows, and AddRecords derives each card from that sequence through CardNumber. Run keeps its own batch_number, which only grows. I want a RestartRecords(n) that drops the pending records, sets next_sequ_ back to 1 and makes n new swipes. Resetting the sequence alone would repeat cards, because a card follows from sequ. So the card has to come from the count of records made so far (made_.size() plus one). That keeps the k-th record tied to the k-th card across a restart, matching what the store side does with next_card.

The tricky edge case is a batch already in flight when the restart happens. If its acknowledgement arrives afterwards, it would pop new records out of pending_. I plan to keep a generation_ counter under mu_ that RestartRecords bumps. Run records the generation when it takes a batch and pops only if the generation still matches. Run also resets batch_number to 1 when it sees a new generation. A test should check that sequences restart at 1, that cards keep advancing, and that a late acknowledgement deletes nothing.